The render command builds its drawable map inline in RunRender: it loads the calibration source, adds the --landmarks file and applies the view. Other drawing commands need exactly the same prepared map. That setup should live in one shared place so every drawing command gets identical loading, landmark and view handling.

Right now RunRender does all the preparation itself. It names the map "Map", suppresses painting, calls LoadRenderSource on the first positional argument, and loads --landmarks through apps::LoadLandmarkFile. A TMapFileError there is reported and sets kExitBadInput, but rendering still goes on. After that it calls ApplyView, and a TViewError is reported with the printable source name and returns kExitBadInput. I want a single helper in this header, next to LoadRenderSource, that takes the parsed TArguments, so the header now needs arguments.h. I don't want to copy that block into each new drawing command.

Behaviour has to stay exactly the same. A bad landmarks file only reports, sets Status and keeps going. A view error sets Status to kExitBadInput and answers false, and RunRender then returns status. A load failure keeps the status that LoadRenderSource chose. Tests should pin these down: a missing landmarks file still produces output but exits with kExitBadInput; a bad view reports "source: message"; and the no-map case returns false.